When a collection folder holds symlinks or hard links that branch and join again, the design search lists the same real file several times and walks the same real folder more than once. Sometimes it walks a large shared subtree many times over. The collection is meant to list each design once. A second problem is that one damaged Datavue database index can break the whole search. It should instead be reported as a problem with that index while everything else is still found. Both matter because a gallery over a real, messy tree should show each design once and never come up empty because of one bad file.

Today the walker keys folders by device and inode, but it only tracks the folders on the current way down (`open`). That catches a link back to an ancestor, which it reports as a link loop. It does not catch two sibling links that point at the same folder, or a hard link to a file seen elsewhere. Each of those is walked or taken again, so entries repeat. Separately, `addFile` calls `addDatabase` with no guard. If reading an index throws, the exception escapes the search, and the contract says nothing stops the search.

I am renaming `FolderId` to `FileId`, since files will use it as well. I am adding two sets, `walked` for every folder entered and `taken` for every file added. In `walkFolder` the ancestor check comes first, so a true loop is still reported. A folder that was simply reached before is skipped quietly, because that is not an error. `addFile` needs the stat info, so both callers pass it along: the directory entry's stat from the walk, and the top-level path's stat from `findDesigns`. I thought about deduplicating the sorted entries by path at the end. That would not help, because symlinked routes produce different paths to the same inode, and it would still pay for walking duplicate subtrees. With this approach the first route in walk order wins, which matches the header's promise.

For the damaged index, I record the entry count before `addDatabase`. On an exception I resize back to that count, so a half-read database leaves no partial entries, and then I add a problem note naming the index. Catching `std::exception` is enough here. Marking the index as taken before reading it means a second link to the same broken index is not reported twice.

Tests should cover these cases: two symlinks to one folder give its designs once; a hard-linked design file appears once; a link to an ancestor is still reported as a loop; a top-level path that is also reached inside another given path is listed once; and a corrupt dlist.dbf yields a note while sibling designs are still found and no entries of that database remain. The header comment also needs updating to describe this behaviour.